Copying records to the clipboard still runs through the old generic DataSet: a copy opens a whole read-only data set, narrowed by a string filter that is built from the selected rows' IDs. The remaining uses of that class should go, so it can be retired. Copying selected records should read exactly those rows, given by ID, and produce the same tab-separated clipboard text as today, including the guarding of formula-like cells.

Today the formula-text test builds a DataSet on Tbl_Estaciones, names five fields and opens it, then passes it to DataSetClipboardText. The production side works the same way: a filter string such as "ID=1 OR ID=2" is built from cursor rows and set on a fresh DataSet before it is opened. The typed cursors such as StationRecords already replace DataSet for browsing and editing, so the copy path is one of the last places that still keeps DataSet alive. I plan to have copy code read a plain snapshot instead, with ReadTableForCopy taking the table, the key column, a list of IDs and the wanted columns, and returning a CopiedTable. RecordsClipboardText then formats that snapshot, and the string filter goes away.

In this test I only swap the construction and the formatter call. The expected text stays exactly the same: the leading '-' and '=' are quoted with an apostrophe, the remark's tab becomes a space, and the decimal comma follows the Spanish locale. Keeping it the same shows that the formula guarding did not move with the data source. The other record-format tests should still cover the harder cases: an ID that matches no record, which yields only the header, rows in ID order and not in the order the keys are given, and the default of every non-picture column.